When a piece's output path already holds a file, the splitter always overwrites it. Users want to choose what happens instead: replace it, keep both by numbering the new piece, skip that piece, or write nothing of that input file. They also want the choice remembered between sessions.

Form1 now restores the name pattern, keep-bookmarks and size-unit settings in restoreAdditions. OptionsButton_Click passes those values to OptionsDialog and, when the dialog is accepted, reads them back and writes each one to its setting. The planner side gains a policy on PlanOptions, and the dialog gains a combo box. So the window has to hold a current policy in m_existing, load it at start-up, hand it to the dialog, and save it afterwards. I load it through ReadChoiceSetting and ParseExistingPolicy. A missing or unknown word falls back to Replace, which matches the old overwrite behaviour. I store the word rather than the index, so the stored value stays readable and survives any reordering of the entries.

The dialog maps the combo index straight to the enum. That cast holds only if ExistingEntries keeps the enum's order, so the text list carries a comment saying so. I still need to check where PlanOptions is filled for a run, so that m_existing actually reaches the planner. The settings test should pin the key, its default "replace", and a round-trip of "keep-both".